In a fleet run, every machine shares one event loop. Writing snapshots, service records and history points happens on that loop, so a slow disk or a history file that another program holds locked stalls every other machine's line. That write work should stop blocking the shared loop. Snapshot and record writes should still finish before a machine goes on, and everything should be written before the run reports its results.

Today FleetRun::Ended hands each machine's records straight to log_.Keep on the event loop. The machine writes its snapshot through StoreOut, and its history keeper writes points, on that same loop too. One machine's slow write therefore delays replies and timers for all the others. I want FleetRun to own two write queues, one for snapshots and records and one for history points, and to pass pointers to them through FleetJob. History gets its own queue because a machine does not wait for it: a locked history should not hold up a backup's snapshot. The queues are declared before machines_ so the machines are destroyed first, since they write through the queues.

Some other things need care. The log's onFailure fires on the writer thread, so I wrap it to post back with OnLoop. Run must drain both queues before Finish and before collecting results. Machine needs a count of pending writes so it only continues once its snapshot and record are written. Tests should check that records still arrive in the log whole, one machine after another, and that a locked history does not stall the other machines.